The GTK/SDL dialog source includes the project's general helper header alongside the GTK and SDL headers. The toolkits pull in <math.h>, and mixing that with the project's own declarations in one translation unit is a problem. The toolkit code should build from standard and toolkit headers alone. The dialog rules should live with the rest of the dialog code and be unaffected by the split: which answer an unseen box gives, the cursor shown while a panel is up, and the quick-export name and extension. Users should see the same dialogs and answers as before.

Right now this file does two jobs. It talks to GTK and SDL, and it also implements platformDialog itself. That means it takes a DialogRequest, returns a DialogAnswer, and uses the wide-string helpers from _globalFUNC.h: deleteExtensionFromPath, getExtensionFromPath, getFilenameFromPath, stringToWstring and wstringToString. So the project header and the toolkit headers share one translation unit, and <math.h> comes along with the toolkits. I want this file to be only the toolkit layer. It should include nothing from the project except a small header of its own that declares a plain std::string interface.

The interface needs four things: a message box call taking caption, text and type; a file chooser call taking a kind, a proposed name and a format, which fills a vector of UTF-8 paths; a way to show or hide the platform cursor; and a local chooser-kind enum, so DialogKind never has to be seen here. The policy moves next to platformDialog in the provider file. That covers the _panelframe guard, which now works through the cursor call, and unseenAnswer, which maps type 3 to 2, type 4 to 0 and everything else to 1. It also covers the quick export's "Untitled" placeholder and the rule that appends ".jpg" or ".png" to the chosen path when its extension differs. That file converts between wstring and UTF-8 at the boundary. I could have kept the wide-string helpers and only avoided the header, but then I would be copying its declarations. A narrow string interface is cleaner.

The toolkit functions stop deciding what an unseen answer means. The GTK box returns -1 when the dialog closes without one of the 0/1/2 responses. The SDL box returns -1 when SDL_ShowMessageBox fails, and otherwise returns hit, which may itself be -1 if the box closed with no button. The caller treats any negative result the same way: it echoes caption and text to stderr and substitutes unseenAnswer. One consequence is that a GTK box dismissed without a button now also echoes to stderr, which it did not do before. The chooser returns false only when GTK cannot start, and the caller then prints the "no file dialog can be shown" line. An accepted-or-cancelled run returns true, with the path list empty on cancel.

Without the path helpers I need my own extension rule. extensionDot finds the last '.', and treats a dot at position 0 as no extension, so ".png" alone stays a bare name. It only ever sees the name field, never a full path, so directory separators do not come into it. Whether this matches getExtensionFromPath exactly for names with several dots, or names starting with a dot, still needs a look. onFilterChanged strips the extension this way and appends the filter's own. For SaveWithFormat, the format is picked only when the text after the dot is exactly three characters and matches saveFormats[i].ext case-sensitively. That matches the old check of "." plus ext with size 4, assuming every entry's ext is three characters.

The fast-export filter choice stays as it was: saveFormats[2] when format is 1, otherwise saveFormats[3]. The set_current_name call now receives the name already converted to UTF-8. The select-multiple, overwrite-confirmation and pumpGtk handling do not change.

Tests should pin down these points. Message boxes give the unseen answers for types 0, 3 and 4 when the toolkit returns -1, so an unseen box never answers Yes. Picking a filter renames "a.b.png" to "a.b.jpg" and leaves ".hidden" as ".hidden.jpg". A proposed name ending in a valid three-letter extension preselects that format, while a wrong-case or four-letter one falls back to the first. The quick export still gets its extension appended, and still proposes "Untitled".